The screenshot mode of the application can render the operation dialogs opened by menu commands such as Read (1002) or Program (1003), with or without having run their operation. It cannot render the programmer tools: the multi-programming dialog (32847), the self-check dialog (32808) and the firmware refresh dialog (32771). Asking for one of these today produces no image. I want `--operation` to accept these three commands too. With `--run`, the tool's work should start once and the image should be taken after it has finished, on every programmer for multi-programming. That way these dialogs can be documented and checked visually like the others.

The screenshot path starts a 20 ms poll timer. On each tick it casts QApplication::activeModalWidget() to engine::ui::OperationDialog. If the cast fails it returns and waits. If it succeeds it starts the operation once, guarded by the shared `started` flag, and later grabs it. The multi-programming, self-check and firmware refresh dialogs are not OperationDialogs, so the cast fails every tick. The poll then never stops and no file is written. The cause is that the poll only knows one kind of modal.

I add branches ahead of the OperationDialog cast, one for each tool type: multi::ui::CDialogMultiProg, maintenance::ui::CDialogSelfChk_VexloC and maintenance::ui::CBootLoadFlash. The three share two small lambdas. `once()` returns true only on the first tick when `--run` was given, and it marks `started` either way. `render()` stops the poll, grabs the dialog to PNG, reports a write failure on stderr with rc 1, and closes the dialog with done(0). I could make each tool an OperationDialog subclass instead, but these tools have their own start and running notions. A cast-per-type in the harness keeps them unchanged.

The multi dialog needs care. Each panel works on its own copy of the image, so I call waitForCopies() before startAll(). Otherwise a panel could start before its copy exists. Rendering then waits until anyRunning() is false, which covers all programmers. Without `--run`, once() returns false on the first tick and sets `started`. The dialog is not running, so it renders right away, which is the idle view I want. With `--run`, the first tick starts the work and later ticks poll running() or anyRunning() until it ends. If a tool never finishes, the poll keeps going. That matches how the operation-dialog path already behaves. The new headers, and the usage comment listing 32847, 32808 and 32771, need updating. I should check that running(), anyRunning(), waitForCopies() and startAll() exist publicly on those classes. If not, they need adding.

A test should open each of the three commands with and without `--run`. Each case should give rc 0 and a written PNG. In the `--run` cases the image should show a finished state, with every multi panel ended. An unwritable output path should give rc 1 and the stderr message.